The panel can reach a camera only through the ACTi encoder or a local serial port. Users with a camera that speaks VISCA over IP (UDP or TCP) on the network cannot drive it. They need a "VISCA over IP" choice in the port menu, next to the encoder, so such cameras work like the other routes. The encoder's own tests must keep passing once the menu gains this entry.

The ACTi window tests assume a fixed port menu. The encoder entry is at index 0, a separator at 1, and the serial ports start at 2. In encoderEntryOpensTheConnectBox the test expects three entries, with the pty at index 2 listed but disabled. Adding a network-camera route as a second menu entry, ahead of the separator, moves every serial port down by one. So these tests must expect four entries and look for the pty at index 3. The check that entry 0, the encoder, stays enabled still holds. The serial-menu tests need the same index shift.

In serialPortWinsOverTheEncoder, the last step turns the encoder back on by calling setChecked(true) on its action. With a third route added, choosing a route probably involves more than checking that action. So I choose "ACTi" through the harness's choosePortEntry, the way a user would, and verify that it succeeds. The test must still show that the port takes priority while it is open. Once the port is closed and the encoder is chosen again, the command must reach the encoder and nothing must go to the pty.